Several requantise and MAC kernels each carry their own copy of the running-minimum start value and their own signed/unsigned branching for loading deinterleaved 8-bit pixels. The copies can drift apart, and one kernel even has a private helper for it. Give every kernel one shared definition of each so that they stay consistent and the kernels read more simply.

Right now this conv_requant file defines a local kMinStart of 4294967295 in its anonymous namespace. It uses that value to seed runMin, both at the start and again after the first pass stores runMin and runMax to the accumulators. The dwconv requantise file has an identical constant with the same comment. The pixel loads are duplicated in a similar way. The sparse MAC, pool2x2 and dwconv stride-1 paths each branch on kSigned between load_deinterleave_s8 and load_deinterleave_u8. The dense MAC file has a private load_pixels template doing the same thing.

I am moving both pieces into the shared zema header next to minmax_update. The constant becomes kRunMinStart and load_pixels becomes a shared template. The value stays 4294967295, above every 32-bit sum. Making it constexpr int64_t in the header keeps it a compile-time value and avoids duplicate symbols. Here I only swap both runMin seeds to zema::kRunMinStart and drop the local constant. The other kernels switch to zema::load_pixels. Behaviour should be bit-identical, so the existing requant and pooling tests for both signed and unsigned variants are the check. They should confirm the min/max stats outputs and the pixel loads are unchanged.